Several parts of the server clear sensitive buffers (JSON keys and values, decrypted parameters, cipher text, request bodies, answer text) before releasing them, but each part does it its own way. The JSON map uses a plain memset that the compiler may drop right before the free, while other parts use volatile loops or a separate zeroing routine. I want one shared way to clear and release text and byte buffers that every caller uses, so the clearing behaves the same everywhere and cannot be optimised away in one spot while it holds in another.

Today the JSON map code clears memory with its own pair of `halvorantWipeFree` overloads: one takes a NUL-terminated string and zeroes `strlen(text)` bytes, the other takes a byte pointer and an explicit length. Both return early on null, zero with `std::memset`, then call `freeMem`. Every unit and JSON-text release in `freeHalvorantJsonMap`, and all releases but one key copy's `freeMem` in the two `addHalvorantJsonMapUnit` overloads, go through them, and other code also calls `halvorantWipeFree`: the flag and decrypt helpers and the token parser. That makes the name part of the map's shared interface, probably declared in the map header.

The weakness is the `memset`. It writes to memory that is freed right away, so an optimiser may treat it as a dead store and drop it. The value store already knows this; it has a `wipe` with volatile stores and a comment saying so, plus a `freeCipher` wrapper. The session code has its own volatile `wipeFree`, and the HTTP handlers use `secureZero` from `crypto/Wipe.h`. That is four ways of doing one job, and only some of them guard against the store being dropped.

I don't want to just switch this file to volatile stores, or to point everyone at the map's helpers. The map is the wrong owner for a routine the HTTP layer and the value store need. I'll put it in a small platform header, `platform/Wipe.h`, with three functions: `wipeMemory` for buffers that stay alive, such as the static AES key and IV; `freeWiped(bytes, length)`; and `freeTextWiped(text)`. Then every call site uses them and the local copies go away. `crypto/Wipe.h` is no longer included by the HTTP files, but whether `secureZero` is still used elsewhere needs a look before anything there is removed.

Edge cases matter. `freeRequestContext` currently checks for a null body before zeroing, and with the new helper it will drop that check, so `freeWiped` must accept null with any length. The same holds on the error path in `HalvorantValue_set_value`, where `cipher` may be null. `freeTextWiped` only clears up to the first NUL. That matches the old string overload, and the text buffers here come from `newMem` copies, so this is probably enough. `wipeAnswerText` receives a `void*` from the library, so I'll cast it to `char*` at the call. The existing declaration of `halvorantWipeFree` must go from the header, and every remaining caller must switch to the new helpers, or the build breaks.

Tests should pin down that both free helpers are no-ops on null. They should check that `wipeMemory` leaves a live buffer all zero over exactly the given length and nothing past it. They should also confirm the map behaves as before: replacing a key's value or data still returns `HALVORANT_MAP_OK`, out-of-memory paths still return `HALVORANT_MAP_NO_MEMORY`, and freeing a populated map frees every unit without errors under a memory checker.